When I export in centre-line mode, the confirmation in the status bar counts the output the same way it counts outlined contours. Centre-line export writes open strokes, so the message should count them as paths, as velmora-trace does. That way users can trust the reported number.

In ExportController::finished, a successful export saves the last export directory. It then builds the status text with export_confirmation from the format tag, the "ok_saved" string, the path, the ExportGeometry and done.file.check. Nothing in that call says which path mode produced the geometry. The confirmation therefore cannot tell centre lines from closed contours, and it always uses the contour wording.

The simplest fix is to pass one more boolean, task.path_mode == PathMode::Centerline, and let export_confirmation pick the wording. I don't want to build a separate message here, because kerf and check reporting already live in that helper. export_confirmation needs the new parameter, and any other callers need updating, which I still have to check. A test should draw two thick lines and raise spin_max_stroke so they count as strokes. It should switch to rb_centerline, wait until there are two contours, export DXF, and assert that the message starts with the DXF saved prefix and contains "(2 ścieżek".